The panel test fixture hands the panel a bare relative tool path, "t.tol". Anything the panel does with that path resolves against the process's current directory instead of the test's own folder. That can leak files between tests or outside the sandbox. Tests should use a tool path inside each test's folder.

Right now `Open` builds a `CStartupDlgBar` and sets `dialog->settings.tol = L"t.tol"` before calling `fill` and docking the panel. It is a bare relative name, so whatever the panel does with it depends on the working directory. Tests probably share that directory, and it may not be writable or clean. The fixture already has a per-test folder in `dir_`, so the tool path should be rooted there with `dir_ / L"t.tol"`. I'm keeping the file name the same so nothing else about the default changes. `fill` still runs afterward, so tests that override `tol` are unaffected.

Assertions that compare against the literal `L"t.tol"` have to change too. The Endings test checks that cancelling leaves `settings.tol` untouched, and it should now expect `dir_ / L"t.tol"`. I should also check whether the assignment and comparison compile cleanly when `tol` is a wide string and `dir_` is a filesystem path, and whether other tests embed the old literal. The comment on `Open` needs updating to describe the new default.